In the Postgres catalogue store, renaming a disc, deleting a disc and setting its note each repeat the same opening steps: opening for writing, refusing a missing catalogue, starting a write transaction and finding the disc. Any fix to that opening must be made in several places. It should be written once and shared, with no change in behaviour.

Today RenameDisc, DeleteDisc and SetNote each call OpenForWriting(false), return NoSuchDisc when exists_ is false, call BeginWrite, then call DiscForChange on the label. Only after that do they diverge. I want one private helper, declared next to DiscForChange, that does those four steps and returns the transaction together with the id-and-record pair. Each caller then unpacks it with a structured binding. The unique_ptr transaction has to travel out by move. If it were dropped early, the write would probably be rolled back before the caller's own statement runs.

RenameDisc keeps its label refusal ahead of the shared opening, so a bad target label is still refused before anything is opened. Its from == to shortcut still returns early inside the transaction. Tests should check that each operation still reports kNoSuchDisc for a missing catalogue and for an unknown label, that an identical rename still succeeds, and that a taken label still comes back as LabelTaken.